The pack rebuild code, and the parser, stream naming and tree code around it, all repeat raw stream-id numbers and stream-table slot numbers. Examples are 0xBD, 0xFD, 0xC0 to 0xC8, 0x88 to 0x8F, boxHolding(core, 17, 32, …) and streamTable[16 + n]. Each file spells these out its own way, so it is hard to see which ranges are meant to agree and which differ on purpose. I want the same ids and slots named once and used everywhere. Every rebuilt file must stay byte-for-byte identical, including which DD+ sub-streams get renumbered.

Today rebuildPack reads the stream id at offset 17. For private stream 1 (0xBD) and the extended stream (0xFD) it also reads a sub-stream id, found from the header length at offset 22. It then dispatches on literal ranges. Sub-streams 0xC0 to 0xC8 and 0x88 to 0x8F go to DropAudio, 0x20 to 0x2F go to DropSubpicture, and extension ids 0x55 and 0x56 go to DropVideo. Stream ids 0xE0 to 0xE3 go to DropVideo and 0xC0 to 0xDF go to DropAudio. The Drop functions look up their checkbox with hard slot bounds: 1 to 2 for video, 17 to 32 for audio, 33 to 48 for subpicture. Their renumbering lambdas test 0x55/0x56 and (id & 0xF0) == 0xC0 by hand.

The problem is not a wrong result. The same facts are restated with different spellings in the parser, the stream-name functions and the tree builder. The name function treats 0xC0 to 0xCF as DD+, but the rebuild only decides on 0xC0 to 0xC8. That looks like a typo unless you already know it is deliberate. The slot numbers are worse. The tree builder writes streamTable[16 + n] with n from 1, while rebuild asks for 17 to 32, and nothing ties the two together. I will use the shared named ranges and the per-kind slot helpers that the other files move to, so every site reads the same way.

The DD+ range needs care. The shared DD+ range probably covers all sixteen ids, since the renumbering lambda already uses the 0xF0 mask. If I write it into the rebuild's dispatch, packs for 0xC9 to 0xCF would start going through DropAudio and could be dropped or renumbered. That changes output. So I will keep a local range in the rebuild, from the shared DD+ start up to 0xC8. A comment will say why it is narrower, so nobody "fixes" it later. Ids 0xC9 to 0xCF keep passing through with their ids unchanged, like AC-3, LPCM and MLP. The renumbering lambda inside DropAudio can use the full DD+ range, because it only runs for ids that are already dispatched there.

Some edge cases matter. x stays -1 when the sub-stream byte is missing, and s is -1 when the pack is 17 bytes or shorter. The range holds checks must take an int and return false for -1, as the old comparisons did. The shared MPEG-audio range used here has to span 0xC0 to 0xDF to match the old test. That differs from the parser's narrower 0xC0 to 0xCF, which is probably why the parser has its own name for it. The video range must be exactly 0xE0 to 0xE3. The two DropAudio branches for DD+ and DTS-HD merge into one condition. The check order stays the same: the sub-stream is read before the pack-start check. The final rewrite of pack[17] still happens only for video and MPEG-audio ids.

The slot helpers must return exactly the old numbers. videoSlot(0) and videoSlot(1) must give 1 and 2, audioSlot(0..15) must give 17 to 32, and subpictureSlot(0..15) must give 33 to 48. Otherwise boxHolding would look at the wrong boxes. The tree builder's video path uses videoSlot(t - 1) for t up to 16, so the helper must keep mapping beyond index 1 the way streamTable[t] did. I still need to check how it is defined.

A test should rebuild one pack for each boundary id and compare against the current output: 0xC0, 0xC8, 0xC9, 0xCF, 0x88, 0x8F, 0x20, 0x2F, 0x55, 0x56, 0xE0, 0xE3, 0xDF, and a system header. It should assert that a 0xC9 sub-stream is kept with its id even when every audio box is unticked. It should also pin the three slot helpers to the numbers above, and check that a pack too short to hold a sub-stream id is handled as before.